Checking a checksum list loads every row of the list into memory before any file is hashed. A list with millions of entries therefore needs memory in proportion to its length, even though each row is needed only until its file is checked. Checking a list file should take about the same memory whatever its length. The output, the exit status, the `--ignore-missing` "no file was verified" failure and the "try -a" hint must all stay as they are. Standard input, and runs that show a progress line, may still read the whole list first.

Today `CheckOneList` calls `LoadCheckList`, which reads the whole list, and moves `list.Rows` into `run.Files()`. With `--ignore-missing` it then trims that vector with `DropMissingFiles` and calls `run.Hash`. After the run, `NothingVerifiedText` looks at `run.Files()` to decide whether to suggest `-a`. Every step assumes all rows are in memory at once, so peak memory grows with the length of the list.

I want to read the list in parts and hand each batch to the hasher while it works. `LoadListInParts` settles the header, folder and digest decision without keeping the rows. A `TListPartReader` then reads the rows again in batches of `ListPartBytes`. The new option defaults to 1 MiB, has no switch, and 0 falls back to a whole read. Inside `run.HashWhileAdding`, bounded by `RowsInMemory`, `AddListRows` applies `DropDecidedTag` to each row as `LoadList` would have, skips missing files under `--ignore-missing`, and pushes the row. When the vector is full it calls `RecycleRows` first, so finished rows make room. After each batch it calls `PublishRows` and `DeliverFinished`. I could have kept the whole-list path and just freed finished rows, but the read itself would still hold every row, so that saves nothing.

Two more cases keep the whole read. A progress line needs the total row count before hashing starts, so `ShowsProgress(err)` turns the parts path off. A stream argument can't be read twice, so `IsStreamArgument` turns it off too. In both cases I wrap the result as a `TListInParts` that is not in parts, and the old flow runs unchanged.

The `--ignore-missing` check is the awkward part. "No file was verified" has to fail before the run starts, yet the rows don't exist yet. So `AnyFileThere` makes a first pass over the file and stops at the first row whose file is present. In the worst case, when every file is missing, it reads the whole list once more. The hint also loses its input, since `run.Files()` no longer holds every row. I'll change `NothingVerifiedText` to take whether anything verified, whether any row actually FAILED (not one that could not be read), and a `TDigestLengths` built up as rows are added. The old path fills the same lengths from `run.Files()` before `Hash`, so both paths feed the hint the same way. `anyFailed` and `counts` come from `OnRowDone`, which sees every row on either path. The signature of `NothingVerifiedText` and its other callers still need a look.

There is a new failure mode: the second read can fail even though the first succeeded, for example if the file vanishes or becomes unreadable. `AddListRows` reports this through `reader.Error()`. `CheckOneList` then complains about the list and returns `kExitFailure`. Rows already checked will have been printed by then, which seems acceptable. I also need to confirm that `HashWhileAdding` exists in the run class with this shape, and that `DeliverFinished` is safe to call from the adding callback.

Tests should set `ListPartBytes` and `RowsInMemory` small, so a modest list spans many parts and many recycles. The output lines, summary, written list, exit status, stderr complaints, and the "try -a" hint should match the whole-read path exactly. Other cases to pin down: `--ignore-missing` with every file missing (must still fail), with only the last row present, and with missing rows scattered between present ones. The progress and standard-input cases should still work, and a part size of 0 should behave as before.